The CLI tests for sweep, play and signal handling are laid out by hand in a few places, so they do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these tests. A formatting check, if the project runs one, probably flags them too. I want the test file brought in line with the formatter's output, with no change to what any test does. The strings, arguments, expected exit codes and messages must stay exactly as they are, so that later edits show only real changes.

Several statements in these tests are wrapped by hand in ways the formatter does not. In CliSweep, the `run(` call stays beside the `=`, with its adjacent string literals starting on a new line indented beneath. In CliProcess, the `target` vector of `--board`, `sim`, `--device` and so on is packed two lines wide instead of aligned in columns. The range-for over the sweep flags keeps its braced list on one long line. The `EXPECT_NE` that looks for "stopped by" is split across two lines, although it fits on one.

The fix is to let the formatter decide all of these. The `run(` call moves down to a new line after the `=` and its literals align inside the parentheses. The `target` initializer becomes a four-column table. The range-for breaks after the colon so the braced list sits on its own line. The `EXPECT_NE` joins into a single line, followed by its `<< p.err()` continuation. I could wrap these regions in formatter-off markers or loosen the style configuration, but that would leave this file an exception for no reason.

The main risk is changing meaning by accident, so I check that every string literal stays byte for byte the same. Adjacent literals must still concatenate into the same command line, with the trailing space before `"--bidirectional"` intact. The order of the `target` elements must not move, since they are passed as argument pairs. The sweep flag list must keep the same pairs in the same order. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.